When a data source fails, the writer records only a broad error number that lumps together unrelated causes. A missing file and a file that ends too early both come back as the same I/O number, and nothing afterwards says which file was involved. Callers need a distinct number for each cause. They also need a readable message they can fetch after the call, giving the cause and the file name and cut to the context's message size.

Today `pw_file_source_init` reports `PW_ERR_IO` when `fopen` fails, and `pw_file_source_term` reports the same number when an opened source read fewer bytes than its `length_limit`. `pw_report` keeps only the latest number and ignores the rest of the call, including the formatted file name it was handed. The cause is the numbering itself: several `PwError` values cover unrelated failures. I am giving every cause its own number, starting from `PW_ERR_NONE` at 0, and turning `pw_report` into something that also builds a message from a cause text (`pw_error_text`) plus the report's values. The values go through a small formatter that never reports, because a message must not fail the document. The message is cut at `PW_MESSAGE_SIZE - 1` and copied into the context.

In these tests, "missing file" now expects `PW_ERR_FILE_OPEN`, and reading past the end expects `PW_ERR_SOURCE_SHORT`. A new test opens a missing file and checks `pw_last_error_message`. It uses a short path and a 401-character name, so the truncation edge is covered, and the expected message is the cause text, ": ", then the name, cut to the message size minus one. Every other caller of the old numbers probably needs the same review.